The test helper that reads a whole file into a string is a hand-written buffer loop with manual open and close bookkeeping, which is long for what it does. It should be short and idiomatic, while still returning the file's exact bytes, and an empty string when the file cannot be opened.

Today `read_file` opens the file with `std::fopen` in "r" mode and appends 4096-byte `fread` chunks to a string. It guards every step against a null `FILE*` and closes the file by hand. The behaviour is simple: it returns the full contents, or an empty string when the file is missing. That matters because the harness checks outputs such as "prog.h" or "dangling.h" that may legitimately not exist. The code, though, is far longer than that behaviour needs.

I will open a `std::ifstream` in binary mode and build the string from a pair of `std::istreambuf_iterator<char>`. The stream closes itself when it goes out of scope. If the open fails, the iterator starts at end-of-stream, so a missing file still yields an empty string without an explicit check. Binary mode keeps the bytes untranslated; on POSIX "r" did the same, so the result should not change. This needs `<fstream>` and `<iterator>`. `<cstdio>` probably stays, since other code in the file likely still uses it, but that needs a look. A test should confirm that existing and missing outputs still compare exactly as before.